Files our program writes do not fit the folders they live in. A database created in a shared data folder is always owner-only, so other members of the folder's group cannot open it. Folders and replaced files depend on the user's umask. A writer that dies mid-save leaves hidden work files that pile up. New files should take the permissions the folder gives its group, never others'. Created folders should be owner-only, and stale work files should be cleared without touching those another running copy is still writing.

Today GravaArquivoAtomico makes a hidden ".<name>.XXXXXX" file with mkstemp, writes and syncs it, keeps the mode of the file it replaces, and renames it over the target. If the process dies first, that work file stays in the folder forever. CriaArquivoVazio in the schema code opens the new database with a fixed 0600, so a group-shared data folder is useless to its other members. CriaPasta's resulting mode depends on whatever umask the process runs with. I want a single rule: a new data file gets owner read and write, plus the group read, or read and write, that the folder itself grants its group, and never anything for others. A group that can only write, as in 0730, gets nothing. The file must be created with O_EXCL and then given that mode explicitly, because the umask must not narrow it. GravaArquivoAtomico also gets an optional mode, so callers can force owner-only.

For the leftovers, deleting every matching name would remove the file another running copy is writing. So each writer holds an OFD write lock on its work file until the rename, and clean-up deletes only files it can lock without waiting. One race remains: a clean-up can unlink a file between mkstemp and the lock. I detect that with st_nlink == 0 and retry. Where the file system has no such locks, the lock fails, I proceed, and no clean-up can remove the file either. Name matching must be exact: the prefix is case-sensitive and the suffix is six ASCII letters or digits. Tests should cover the folder-to-file mode table under a closed umask, owner-only folders under an open umask, and orphans removed while near-miss names and a locked work file survive.